Exporting records fails outright when any text column holds a control character such as a bell or an escape, because XML cannot carry those. Long text sent as hex also does not always come back as it was written. Importing reads a whole packet into memory before any row is handled, which is slow and heavy for large files. Exports should carry any text, including odd code units, and read it back exactly. Imports should stream rows as they arrive. A packet that cannot be streamed, or that defines an unreasonable number of fields, should be refused with a clear message.

Today `xml::ReadPacket` parses the whole device into a `Packet`. The tests then query it with `text`, `number`, `integer`, `date`, `isNull`, `fieldIndex` and `requireField` by row and field index. On the writing side, `PacketWriter::writeRow` throws PacketError whenever text fails the file-local `FitsXml` check. So a single record with a control character in a comment blocks the whole export. `DecodeBinary` turns WideText hex back into a string through `QStringDecoder::Utf16LE`. That decoder probably replaces lone surrogates, so such text does not return unit for unit.

I want to move reading to a streaming `PacketReader`. It exposes `fields()`, `kind(field)`, `requireField(name)`, and a `nextRow()` loop with `row()` and `raw(field)`. Typed conversion moves to a `PacketValue` built from source, field, kind, row and raw text. That way the importer converts only what it needs and never holds every row. I keep the test suite's shape by rebuilding a small in-memory `ReadPacket` in the test helper. It collects fields, kinds and raw rows, and checks on each step that `reader.row()` matches the count so far. `value(row, field)` then reads like the old accessors. Field lookup now goes through the reader's `requireField`, wrapped in a helper that returns either the index or the error text. The existing error "T.XML: Field 'COMMENT' not found" stays as it is.

For unfit text I could strip the characters or keep refusing. Both lose data. Character references are no help either, because XML 1.0 forbids these even as references. The packet already has its own form for long text: `bin.hex` with SUBTYPE WideText (hex of UTF-16) or Text (hex of UTF-8), and other readers of the layout accept it. So the writer encodes bin.hex fields itself. The exporter scans each text column up front and switches any column with an unfit value to bin.hex WideText with width 0. That requires exposing `FitsXml` in the header. Decoding becomes code unit by code unit with `qFromLittleEndian`, so U+0000, U+FFFF and a lone U+D800 survive. The new test pins the exact bytes: "610007002F04" for "a", bell, "Я", "621B" for a narrow "b" plus escape, and "0000FFFF00D8" for the unfit units.

Edge cases: an empty string writes as an empty attribute and must read back as a present empty value, not a null, while a missing attribute stays null. The test checks both on the second and third rows. The importer probably needs its `Present` helper for this, since an empty hex decodes to a null QString. Text outside bin.hex fields that fails `FitsXml` should still be refused, and the existing refusal test keeps covering that.

Streaming imposes two new limits. Rows can only be read once their fields are known. A packet whose ROWDATA comes before METADATA must be refused with "T.XML is not a data packet: it defines field EMAIL after its rows." rather than misread. I also cap fields at 256. Exactly 256 must still work, with the last field readable at index 255. Defining 257 gives "T.XML is refused: it defines more than 256 fields, the most a data packet may have."

Beyond the test helper, the importer has to move off `LoadPacket` and `Packet` onto an opened file and `PacketReader`, with `KindsIn` taking the reader. The fast path in `ParseDate` for eight digits should keep the same dates as the general parser. The other-writers test still has to pass unchanged through the new accessors.